The test that checks the program ends cleanly on SIGTERM and SIGINT sends the signal a fixed three seconds after launch. On a slow machine the launch may not have finished by then, so the test can fail for reasons unrelated to signal handling. It should signal only once startup is complete, however long that takes.

Today the test wraps the program in a shell command, `timeout --preserve-status -s TERM 3 zarn --headless --data dir`, and checks that the exit code is 0. The signal arrives three seconds in, whatever state the program is in. If startup is slower than that, we test signal handling during launch rather than during a normal run, and the result depends on the machine. Raising the timeout only moves the race. What I want is to wait for a sign that the launch has finished, and the program's "applicationDidBecomeActive done" output is that sign.

So the test helper needs a way to start a program without blocking, read its merged output, send it a signal, and reap it, all with bounded waits. I'll give it generous limits of 60 seconds so a slow machine doesn't make the test flaky. The test asserts that the start succeeded and that the marker appeared, printing the output on failure. Then it expects exit code 0, with -1 meaning the program was killed by a signal or timed out. The destructor must kill and reap the child if a test exits early.